The composition tests and the engine code around them draw several static-analysis warnings. The test's plain model works out pixel positions by multiplying ints and only then widening the result to a size index. Unsigned literals are written with a lowercase suffix. One engine multiplication mixes a plain int constant with an unsigned count before use as a pointer offset. A declaration names its parameter differently from the definition. I want these warnings gone so that new ones stand out and the checks can be enforced, without changing what the tests check or what the engine writes.

In the test's plain model, compose_plainly reads each source pixel at row * image.width + column and writes the canvas at y * width + x. Both products are computed in int and only then cast to std::size_t. For the picture sizes these tests use this never overflows. Still, the analyser is right that the multiplication happens in the narrower type. If a test ever grows a large enough screen, the int product would overflow before the cast could help. That is the one warning here with any substance. The rest are stylistic.

I'd rather not scatter two longer casts through the lambda and the loop. I'll add a small helper, at(x, y, width), next to the Pixel model. It converts all three operands to std::size_t first and then multiplies and adds, so the arithmetic is done in the wide type. It also reads as "pixel (x, y) in a picture this wide, top row first", which is how the model thinks about the canvas. Both call sites become a single call, with column and row passed in x, y order for the image pixels.

One thing needs care. The loop body in compose_plainly already declares a local Pixel* named at from on_screen, and expect_frame has a loop variable called at. In compose_plainly the call to the helper comes before the local declaration in each iteration, and the lambda is defined before the loop that declares the local. So name lookup still finds the helper where I use it. The loop in expect_frame never calls the helper, so its shadowing is harmless. I'll leave those names alone rather than widen the change. If the analyser complains about shadowing later, that is a separate rename. Every argument passed in is non-negative: rows come from rows_drawn, and columns and coordinates lie within the image or the canvas bounds checked by on_screen. Converting them to unsigned therefore loses nothing.

The literal suffixes are mechanical. 54u, 0x4D42u, 40u, 1u, 0u, 1078u and the others become uppercase U in expect_frame and in the two fault-injection tests. The values and their types don't change, so every comparison stays as it is.

Other files need matching touches so the whole build comes up clean. In write_frame_headers, the own-palette branch computes palette.data() + 4 * i. I'll write the 4 as std::size_t{4} so the offset is formed in the pointer-difference width. Since i is bounded by the colour count, the value is unchanged. The declaration of start_image names its parameter image while it is placement elsewhere. I'll align the header to placement, and its comment probably wants a look so the wording still matches.

No new test is needed, because behaviour must not move. The existing suite is the pin: the frames from compose_plainly have to come out identical, so expect_frame's header fields, palette and pixel checks keep passing. The refusal and write-failure tests keep their exact counts. A clean analyser run over these files is the other half of the check.